The creation page tests no longer build, because the page now takes a presentation-layer creation model instead of the database directly. One status-bar test also checks that a timer's message survives by waiting zero milliseconds. That wait does not prove the timer ever fired, so the check can pass without testing anything. The tests should build again and wait properly.

The Page helper in TestCreationPage builds CreationPage from the database it owns, passing db and the status bar. The page now expects a CreationModel, so I construct one from that same db and include presentation/creationmodel.h. I still need to check who takes ownership of the raw `new CreationModel(db)`. My guess is that the page does and deletes it. db, a member declared earlier, has to stay valid while the model is still alive.

In the test that looks up a word, the code starts the `moment` timer with zero interval and then calls QTest::qWait(0). That spins the event loop for no time at all, so the timeout may never be delivered. Then the QCOMPARE that the panel still shows the looked-up text proves nothing. I put a QSignalSpy on QTimer::timeout before starting the timer and QVERIFY that over.wait() returns. This makes the assertion follow a timeout that really happened, instead of guessing at a delay. The spy must exist before start() is called, or the signal could be missed. The test should pin down that after the timer fires, panel(0) still equals lookedUp and is not overwritten by "草稿已保存".